The confirmation list dialog shows its rows, but it does not behave like the other list dialogs. The OK button is enabled even when no row is selected, so a user can confirm an empty choice. Double-clicking a row does nothing, and there is no way to act on a row directly. Owner-drawn rows and column-header interaction are not handled by the dialog. The dialog should keep OK disabled until something is selected, accept a double-click on a row as OK, and draw and handle its list and header like its sibling dialogs.

At present CConfirmListDlg::OnInitDialog sets the label and button texts through a local SetText helper in an anonymous namespace. The caption is set separately with SetWindowText. The dialog then builds columns by walking the null-separated m_titles buffer itself, adds the rows from m_display, and auto-sizes the columns. The dialog has no message map. Nothing reacts to WM_DRAWITEM, to header notifications or to a double-click on IDC_LIST. OK stays enabled whatever the selection is.

The missing behaviour needs message handling, so the class needs DECLARE_MESSAGE_MAP and a BEGIN_MESSAGE_MAP block with ON_WM_DRAWITEM and ON_NOTIFY(NM_DBLCLK, IDC_LIST, ...). OnDrawItem should pass drawing for IDC_LIST to m_helper->DrawItem. Every other id, and any call that arrives before m_helper exists, should fall back to CDialog::OnDrawItem. A repaint is a good point to refresh OK through EnableWhileSelected. I also call that once at the end of OnInitDialog, because nothing is chosen yet. Header notifications come to the dialog as WM_NOTIFY from the header control, not from the list's id. So I override OnNotify, give the helper first chance through OnHeaderNotify, and only when the helper is missing or declines do I defer to CDialog::OnNotify. A double-click simply calls OnOK, so it goes through the same selection-gathering path as the button.

I want to stop duplicating logic that probably exists in CListHelper and in the shared dialog-text header. The column-title loop becomes a call to AddColumns with the raw buffer, its length and m_columns. With no titles it passes nullptr and zero, so the helper has to handle missing titles the way the old loop did, with empty titles. That needs a look in the helper. The local SetText goes away in favour of SetDialogText from the shared header. The caption is passed as id 0, which I take to mean the dialog itself. I should confirm that SetDialogText treats 0 that way, because otherwise the caption would be lost.

There are edge cases. OnInitDialog returns early when m_list has no window. In that case m_helper stays null, and both OnDrawItem and OnNotify must guard against it, which they do. The same early return also skips the initial EnableWhileSelected call, so OK stays enabled there. If the display buffer is null, there are no rows and OK stays disabled. Calling EnableWhileSelected from the draw handler covers selection changes without an extra LVN_ITEMCHANGED handler, as long as the selection change triggers a repaint.

The header gains the OnNotify override, the two afx_msg handlers and the message-map declaration. Tests should check that OK starts disabled, becomes enabled after a row is selected, and is disabled again when the selection is cleared. They should check that a double-click produces the same chosen vector as pressing OK. They should check that the column titles match the old splitting, including when titles are missing or fewer than m_columns, and that the caption and button texts come from the message table.